The exchange facade keeps its point, polygon and line groups, the lent-or-owned choice for each and the "reading" state as loose members. The in-memory adapter has to go through the whole facade just to reach those groups and ask whether to empty them at each layer. The adapter should depend only on the groups it fills. Behaviour must stay the same: lent groups remain the application's, own groups are the default, and ReadWuxData still suppresses per-layer emptying.

Today TWuxOGR_API allocates three own groups in its constructor and deletes them in its destructor. It pairs each with a lent pointer that PtGroup, PolyGroup and LineGroup prefer when it is set. It also carries a `reading` flag that ReadWuxData raises through a scope guard, so EmptiesGroupsAtLayer returns false while a read runs. TWuxOGR_gisAPI holds a TWuxOGR_API pointer and calls api->PtGroup() and the others. In FindFieldIndexes it checks `api == nullptr || api->EmptiesGroupsAtLayer()`. So the adapter is tied to the facade's full interface for something that is really a small set of groups plus one flag.

I want to pull that state into a single member held by value, the in-memory group set. It owns the defaults, tracks the lent pointers and knows whether it is reading. The facade then forwards to it, and its destructor no longer deletes groups by hand. The adapter takes a pointer to that set as well as the facade. It keeps the facade only to hand it back through API. Its group accessors and the emptying check go to the set. Holding the set by value rather than behind another pointer keeps ownership simple. The GIS facade gets the same kind of consolidation with its own group set, so both follow one pattern.

The null-facade case changes. The adapter no longer tests for a missing facade, so the driver must not build a kind-6 adapter without one. It probably passes the facade's InMemoryGroups() when it does. A test should pin several things down. Kind 6 yields nothing from an unbound driver. From a bound one it reports kind 1 and reads the facade's point group. After set_LineGroup it returns the lent line group, with the lend undone at the end.